The alarm-configuration tests are split into many small fixture tests. Each one sets up its own store and channel, even though several only check one more side of the same behaviour. That adds setup cost and makes related checks harder to read as one story. I want the same checks in fewer tests, with nothing dropped or weakened:

- whole-config read and write together with the field setters, trigger-id ordering and the refused write-back;
- unreadable or empty configurations together with the enabled/disabled bit.

The trigger helper should also state its fixed hysteresis and delay plainly.

Today the alarm-config tests are five fixture tests. The first reads the initial three triggers (30/3/1, 10/1/2, 20/2/3, each with hysteresis 1 and delay 10), writes a whole config and checks the unknown-channel errors. The second covers the level, priority and threshold setters and a refused write-back. The third checks that trigger ids count in ascending threshold order. The fourth covers empty and unreadable configurations. The fifth covers the enabled flag as the channel's alarm-disabled state bit. Each one starts from a fresh fixture. The sibling legacy tests are being folded the same way, so the point is fewer fixture setups, not new coverage.

I will fold the first three into one test, named for whole-config writing plus setters that change the first or every trigger. I will fold the last two into one test, named for unreadable or empty configurations plus the enabled bit. Within one test, each section can no longer rely on the fixture's starting state. After the whole-config write leaves a single trigger on the channel, I call Store with the original three triggers before the setter section. I call it again before the trigger-id section, because the setter section leaves the config changed.

The trigger-id section ends by asserting that CSetAlarmConfig was sent exactly once. In a merged test, earlier sections have already sent several writes. That assertion only holds if Store, or the fault recorder it drives, clears the request counts. I need to confirm this in the helper before relying on it. If it does not, I have to count relative to a value taken before the section. The refused write-back section already relies on Store in the same way, which suggests it does reset things, but I will check rather than assume.

In the second merged test, the enabled checks come after faults are installed on CGetAlarmConfig responses, including a respond_with that may persist. Enabled reads the channel state, not the alarm config, so those faults probably do not interfere. The enabled section then asserts on the last CSetChannelState sent, which is unaffected by alarm-config faults. I will keep the enabled checks last so that no config fault they might leave behind matters afterwards.

The Trigger helper currently builds a default CAlarmTrigger and assigns level, threshold, priority, hysteresis and delay by name. I want it as one aggregate initialiser that lists every field: level, a zero, the threshold, an empty value, priority, an empty string, a zero, hysteresis 1 and delay 10. I will add a comment that hysteresis 1 and delay 10 are fixed throughout, so any setter's change shows in the written text. This depends on the member order of CAlarmTrigger. I must check that order against the struct, because a wrong position would still compile if the types happen to line up. The expected strings in the tests, in threshold/level/priority/hysteresis/delay form, will catch a mismatch.

The assertions themselves stay the same. These include:
- the written texts, and the ordering check that reads 10 for FirstTrigger and 30 for ThirdTrigger;
- the threshold write to 40 that sends the triggers out of order, each moved whole;
- the errors for FourthTrigger and the largest 32-bit id;
- the refused write-back that is not reported.

The tests should keep pinning exactly these behaviours. Only their grouping and the explicit re-stores between sections change.